The table-driven test helper splits a pipe-separated table into rows and then trims every cell in a second pass, mutating what it just built. Some test entries are also wrapped across lines more than needed. Please tidy this test code so it reads simply and is laid out consistently, without changing what any test checks.

Today `cases(const QString &table)` splits the table on newlines with `Qt::SkipEmptyParts` and appends each line's `|`-split list to `rows`. It then walks `rows` a second time by mutable reference to trim every cell in place. Trimming can happen while each row is built: start a fresh `QStringList` per line and append each trimmed cell to `rows.last()`. That drops the in-place mutation and the second loop. I prefer a plain loop over something like `std::transform` because it matches the surrounding style.

The behaviour has to stay identical. Empty lines are still skipped. A line holding only spaces still becomes a row with one empty cell. The `|` split keeps empty parts, so a leading or trailing pipe still gives an empty trimmed cell, and cell count and order are unchanged. The overload taking `QList<QStringList>` still receives the same data. In `everyWrite`, the "send a reminder" lambda fits on one line like its neighbours, so I join it. Nothing new needs testing. Every existing table passed through `cases` should pass exactly as before, and that is the check that the rewrite kept the cells the same.